Scrolling the photo list is slow when photos have no thumbnail picture of their own. Each such thumbnail is drawn by decoding the full stored picture on the window's thread, so the list stalls while it paints. The list should stay responsive. It should show an empty thumbnail at once and fill in the real one when the picture is ready.

Today lvPhotosItemThumbnail calls GetThumbnail, which goes through DrawPictureThumbnail. For a thumbnail stream that holds no picture, that decodes the photo's picture synchronously with the image loader. Painting a page of such items therefore blocks the UI thread for every decode. The photo layer is being extended so decodes can run on worker threads. GetThumbnailSoon returns the empty thumbnail with Pending set and queues the work. CollectPictureThumbnails, run on the photos' thread, hands finished results only to photos that still name the same picture under the same key. In the form, I switch the thumbnail callback to GetThumbnailSoon.

I also register a listener with AddPictureThumbnailsReady. Its callback probably fires from a worker, so it must not touch photos or widgets directly. It posts a queued invokeMethod back to the form's thread. There it calls CollectPictureThumbnails and repaints the viewport only when something was actually taken. A repaint then asks again and gets the finished picture. Tests of the photo layer cover deletion, renames and key changes during a decode. On the form side, I check that the listener is tied to `this`, so it probably goes away with the window.